When a long wrapped text control is scrolled by a wheel notch, it redraws its entire face: the background, the image, and every line in view. With large documents this makes a scroll repaint cost about as much as a full draw. A small scroll should cost roughly what a text view that keeps its picture pays, which is moving the rows and drawing only the newly uncovered band. The output must stay pixel-identical to a full redraw, including over transparent or striped parent backgrounds and with an image and a shadow.

Right now DrawControl calls DrawFace whenever the offset, size or update flag changes. DrawFace prepares the memory picture, calls DrawBackground, and draws the lines that reach into the control at the new offset. A one-notch scroll therefore repaints everything. I want to keep the face and move it: copy m_memDC onto itself by the scrolled distance, then fill only the uncovered band. That band needs the background exactly as it would be drawn anew, and for a transparent control that means the parent's picture. So the background has to be kept in its own picture (m_memDC2) by a PrepareBackground step, and DrawBackground becomes that step. The image is not meant to scroll, so its column is restored from the background copy and the image is drawn again. DrawLines gains a band range, and the image-plus-text part becomes one routine shared by both paths.

Scrolling is allowed only in narrow cases. The position must have actually moved since the last face. The move must be nonzero and less than one control height. Both pictures must still match the size. The hover colour must be the same as when the face was drawn, so I track what was drawn in m_bDrawnHover. In every other case the full draw still runs. A test should scroll several times, including a zero move, with a solid background and separately with transparency, a shadow and an image. It should then force a fresh draw and require that every pixel matches.